Importing a large CSV file makes every field of every record into its own string. That happens even though the column store keeps only a few distinct texts per column, and it costs time and memory on big files. The import should be able to take fields as views into the text already read, copying only where it must. The result must be exactly what the current reader returns, including which fields are null.

Right now CsvReader::next fills a QStringList, and CsvImport's fuellen passes that list to Aufbau::zeile, so every field is allocated before the column even checks whether it has seen that text. I want a second reading path that hands out QStringViews. For a plain field, or a quoted field that closes at its first quote with no doubled quote, no carriage return and no earlier unclosed field, the view points straight into the text. For anything harder I fall back to readRecord, which rereads the whole record into a list the reader keeps until the next call. The views then point into that list. I prefer this to duplicating readQuoted's unescaping inside the fast path, because the fallback keeps one source of truth for quoting. The caller needs a matching zeileAusSichten, and the header row still has to become real strings.

The test should run every existing records_data case through both paths and compare each field's text and its isNull. A null that turns into an empty string, or the reverse, would slip past a plain text comparison. I am also adding a row that exercises the fallback and the edge cases. It covers an empty quoted field, a doubled quote and a quote inside a quoted field, followed by a second record with a quoted field holding a lone carriage return.